The main window currently runs its own open and save logic for the work document, and the parts of that flow are spread through the form. These parts are: the background read, setting up the register and the grid, the messages about an unreadable or untrusted document, and the backup notice. This main-window behaviour should live next to the background opener as reusable, testable steps. The user-visible results must stay exactly as they are: what the user sees, in what order, and what stays unchanged after a failure.

Today OpenDocumentInBackground reads and checks the document on the job's thread and then reports either done(opened, rows) or failed(exception). Everything after that is still the main window's job. That means putting in the register from the companion and showing its message when it was not trusted, clearing the pattern, laying out the grid, notifying DrawsReplaced, and filling the list. The window also has to say "打开文档失败" plus the file name when reading fails. Saving works the same way: the window calls session.Save and must show the backup path before any failure. I want both flows as free functions, OpenWorkDocument and SaveWorkDocument. They take the grid, manager, prompts and parent, so tests can drive them with fake prompts and no full form. The form then becomes a thin caller.

In the open flow, ended must run last on every path: not opened, failed, and success. A stopped opening counts as "not opened" and changes nothing, so the draws and patterns stay as they were. In the save flow, the backup notice comes first whether or not Save threw, and the failure comes after it. Tests should pin down the order of messages and the return value. I'll also clean up the rethrow/catch in the opener by using FailureIs<TReadCancelled>. The form's callers probably still need updating.